The score breakdown for loaded test positions can carry far more dora than a real hand. With dora above 12 han, the text must still show a normal dora han line so that the lines add up to the final total. This case has no test, so it could silently regress.

In FormatScoreText each yaku line is chosen by comparing its han count exactly with kYakumanHan and kDoubleYakumanHan. Only those two values get a yakuman label, and I expect any other count to fall through to the ordinary han line. A loaded position can give dora well past 12 han. Someone could easily "tidy" those equality checks into a threshold, and then a large dora count would be printed as 役満 and the breakdown would stop adding up. I want to keep the exact comparisons and write down why, rather than switch to a range check that the yakuman labels might seem to invite.

The existing limit-hand tests stop at 11 han of dora. I'll extend them with a tsumo (1 han) plus 16 dora scoring 48000. The test should pin down that both lines appear as han lines and that the summary reads 数え役満 at 17 han. That shows the summed total, not any single line, drives the han count in the summary. I'll also add a comment next to the comparison in the formatter explaining that only the two yakuman values are labelled.